Touching or clicking an on-screen button gives no visual sign that it is being held. The button should look pressed, or flip its look if it is already drawn pressed, while the finger or mouse stays on it, and return when lifted. This way a user can tell the console registered the touch.

DrawButtonLike currently builds the button's Face from FaceOf(object). For program keys 520–529 it first calls PrepareProgramButton. Then it sets pressed_colour to kGreen and normal_colour to the fill colour, and sets greyed for OBJ_BUTTON_GREY. Nothing in it knows about pointer input, so a finger on a button changes nothing on screen. The new touch module tracks which button a finger went down on and whether the finger is still over it. Rather than give it a separate drawing path, I'll have the draw routine ask FingerIsOn(object) and swap face.style between Pressed and Normal. I swap instead of forcing Pressed because some buttons already show as pressed, and a held one must still look different.

The swap has to happen after FaceOf, or it would be overwritten. It also comes before the colours are set, and the swapped style uses the same green and fill colours either way. Greyed buttons still run through this code, so it still needs checking whether the touch module can ever report one as held. Probably it can't, since IsButton accepts only OBJ_BUTTON and OBJ_BUTTON_PURPLE. I need to include ui/touch.h. A test should check that a click lands on the intended button at different window sizes. A click one pixel outside the F3 edge should do nothing, and one just inside should open Info.